Each dialog (arrange departments, rename, settings) carries its own identical copy of the handheld's dialog font: Tahoma with Arial, Liberation Sans, Nimbus Sans and DejaVu Sans Condensed as fallbacks, sans-serif style hint, 11 pixels. Keeping the copies in step is error-prone. The dialogs should share one definition of the handheld font so they always look alike.

Today CArrangeDeptsDlg::CreateControls calls a file-local dialogFont() in an anonymous namespace. It builds a QFont from a family list that starts with Tahoma and falls back to width-matched sans serifs, sets a SansSerif style hint and an 11-pixel size. CRenameDlg and CSettingsDlg each hold a copy with the same text. The copies have nothing to keep them in step. If one is changed to adjust the size or the fallbacks, the dialogs start to look different.

I'll move the one definition onto the application class as the static CShopApp::HandheldFont(). These dialogs already depend on CShopApp, and other windows may probably want the same font, so a shared dialog helper file seems less fitting. A static keeps the call free of any instance. Each dialog drops its local copy and calls setFont(CShopApp::HandheldFont()). The header and source for CShopApp need the new declaration and body. I should check whether the dialog files still need the QFont include. A test should check that the returned font has pixel size 11, the SansSerif style hint, and the family list in the same order, with Tahoma first.